Two things about satellites on the list need work. In CSV runs, the rows give no broadcast group delays, no clock referred to a chosen signal pair, no sign of whether the satellite has an antenna correction, and no split of the difference into the orbit's own directions. Checks done with the CSV need these values. Second, a satellite that no loaded file lists is handled badly. The warnings only know GPS or GLONASS. A run without a precise file can stop on a bare store message. And a list where no satellite is in any loaded file still goes on to print an empty table. Each such case should name the satellite and its system, and a run with nothing to compute should stop before the table.

Today, `CheckBroadcast` looks at each satellite that `NavigationLacks` reports. Without a precise file, it calls `GetDataIndex` on the GPS or GLONASS store and lets that store's own report end the run. Otherwise it writes one fixed-size warning built with snprintf, which says "GPS" for every Keplerian system and "GLONASS" for the rest. A satellite whose system has no navigation file loaded, and which the precise file does not list either, gets no special treatment. The same goes for a list in which no satellite can be served at all. The run then writes rows of nan.

I want the check to separate three cases. The first is a satellite held by neither the precise file (tested with `Holds` on `pephM.GetSatList()`) nor a navigation file of its system. Without a precise file this ends the run. I still let the loaded store speak first when one of its system exists, then raise an error that names the code, the system name from `satcode`, and which file is missing. With a precise file, the satellite is collected and warned about as written entirely as nan. If every satellite ends up collected, an error listing their codes stops the run. The second case is a satellite the precise file holds but its navigation file lacks, which keeps a warning that now names the real system and the navigation file. I build the messages as std::string and not in a fixed buffer, because the list of codes has no upper bound. `NavigationFileOf` returns nullptr for systems with no loaded file. I still need to confirm that `NavigationLacks` can be true only when such a file is loaded, because the warning in the second case appends that file name.

For the CSV, I would rather work these values out once per satellite than once per epoch. `Sources` gains the antenna state and the system's signal pair. The antenna state is -1 when ANTEX or the precise file is missing, 0 when the satellite is in `withoutAntenna`, and 1 otherwise. The lookup uses binary_search, so I need to check that `withoutAntenna` is kept sorted where it is filled. Per epoch, `BroadcastValues` reads the record's group delays from the store only in CSV runs and only when `CalcPosition` succeeded. It resets them first, so a far or missing record never carries the previous epoch's delays into the row.

`SetSignals` runs only when `gc.csv` is set, so the plain table is unchanged. A row with no precise position reports antenna -1, since there is nothing to correct. The pair clocks exist only when the system has a pair and a broadcast source. The precise-minus-broadcast pair clock becomes the missing value when the precise clock is a bad-clock marker, the same as the ordinary difference. The orbit-frame projection uses the precise position and velocity, and is done only when a difference is present.

The `Orbika` struct needs `pairs`, `withoutAntenna` and the navigation file names. `RecordValues` needs the new fields. The stores need `GetGroupDelays`, and the CSV sink needs the columns. The option parsing for choosing the pair (`-cp`) and the help text change along with this.

Tests should pin down the following. Without a precise file, a satellite in no loaded file ends the run with its code and system named. With one, the warning says its columns are nan. A list where every satellite is unlisted stops before the table. A satellite lacking only its navigation record gets a warning that names its real system. In CSV output, the delays are empty after a failed broadcast epoch and antenna is -1 on rows without a precise position.